Trailing-blank trimming is written out again and again: loops in several places, a find_last_not_of call here, a private word-at-a-time scan there. Each copy behaves a little differently on edge cases. All the callers should get the same trim, and the fast one.

In this file there are two TrimRight overloads, one for std::u16string and one for std::string. Each pops spaces off the back one character at a time. Other places hand-roll the same thing: TextEquals, TrimmedRight, TrimmedLength and FittingText. The only fast version is a static helper inside TColumnPlan. It compares a 64-bit word of blanks before falling back to single units. I want that helper moved into MemUtils so every caller shares it.

That lets both overloads here collapse into one template on Text, which resizes to MemUtils::WithoutTrailingBlanks<typename Text::value_type>(data, size). The helper has to work for char and char16_t and accept both size_t and int32_t lengths. It must read through Load, because data can sit at odd addresses. A test should pin down these edge cases:
- a zero unit is not a blank;
- U+2020 and U+0120 are not blanks, even though their bytes hold 0x20;
- no word scan reaches in front of the text;
- runs of blanks just under, at and over a full word are trimmed;
- an empty or all-blank input gives zero.